The MAC-change code keeps its own private parsers for the two MAC forms it reads: the dotted decimal MAC field a user types ("0.80.194.1.2.3") and the hyphenated hex text the device list shows ("00-50-C2-01-02-03"). The tag message code already parses both forms, so the rules exist twice and can drift apart. There should be one definition of each form, shared by both places. The MAC-change checks must accept and reject exactly what they do today. In particular, hex text given with colons must still be refused.

Right now `checkNewMacField` calls `parseTypedField`, which lives in the anonymous namespace. It reads six decimal numbers of one to three digits joined by five dots and rejects any number over 255. `macFieldFromHexText` has its own loop with a local `hexDigit`. It reads six groups of one or two hex digits separated only by '-', then writes them back out as the dotted field. The tag message code has `macDigitsOfField` and `macAddressDigits`, which walk the same two grammars. They return the twelve upper-case hex digits, though, not the bytes, so I can't call them here without parsing their output a second time.

The cause of the duplication is that the shared parsers only hand back a digit string. So I'll split them. `macFieldBytes` and `macAddressBytes` return `std::optional<std::array<unsigned, 6>>` and are declared in the tag message header. `macDigitsOfField` and `macAddressDigits` become thin wrappers that format through `digitsOf`, which now takes a `std::array`. The twelve-bare-digits form stays inside `macAddressDigits` and is not part of `macAddressBytes`. That matters here, because `macFieldFromHexText` never accepted it and shouldn't start. After the split, `parseTypedField` and `hexDigit` can go, and this file includes the tag message header.

One alternative is to keep the local parsers and just add a comment pointing at the shared ones. That still leaves two grammars to keep in step. Another is to reuse `macAddressDigits` and re-split its string, which is wasteful and would let the bare twelve-digit form through. Returning bytes is the smallest shared piece both callers need.

The edge that needs care is the separator. `macAddressBytes` accepts either ':' or '-', but rejects text that mixes them and rejects empty text. The device list only ever shows hyphens, and the colon form is the device's MacAddress tag. So before calling the shared parser, `macFieldFromHexText` refuses any text containing ':'. For the decimal side, I still need to check that `macFieldBytes` really rejects values over 255 and four-digit groups, as its header comment says, because `checkNewMacField` only adds the all-zero and similar checks on top. Lower-case hex was accepted before, so I should confirm `hexValue` handles 'a'..'f' too.

Tests should pin the old behaviour through both entry points. For `checkNewMacField`: a valid field passes, 256 and a four-digit group give `NewMacProblem::Form`, and five or seven groups, an empty group, or a trailing dot also fail as Form. For `macFieldFromHexText`: "00-50-C2-01-02-03" becomes "0.80.194.1.2.3", single-digit groups work, and lower case works. The colon form, mixed separators, a three-digit group, bare twelve digits and empty text all give no result. The existing tests of `macAddressDigits` and `macDigitsOfField` should pass unchanged.